With many stored posts, the sidebar's post and draft lists probably fill in every entry up front. They should instead read further entries only as those entries come into view, so start-up stays quick. The window's keyboard habits, F5 to fetch and Ctrl+Q to close, must keep working.

The posts and drafts lists are QListWidgets, which own their items and their own model, so I can't give them a model that reads rows on demand. I'm turning postsListWidget and draftsListWidget into plain QListViews backed by a model that loads more as the user scrolls. The category and tag lists stay QListWidgets. That breaks every test that looks the two lists up as QListWidget. In these habit tests, child<QListWidget>(window, "postsListWidget") would no longer find a match, so f5_startsAFetch and ctrlQ_closesTheWindow would fail before sending a key.

These two tests only need the list as a focused widget to receive the key press. They don't use item calls, so looking the list up as QListView is enough. I should check whether this file's includes still name QListWidget. The F5 and Ctrl+Q shortcuts probably hang off window actions, so they should still fire from a focused QListView. The tests keep pinning exactly that: one actionFetch trigger with a message box seen, and the window hiding after Ctrl+Q.